The system host can measure, copy and delete files, but it cannot tell what a DOS path names: a file, a directory, something else, or nothing. It also cannot create a directory tree. Both are needed so that `vantrel-cli setup` can make C:\vantrel\ and so that restore can explain that the directory is missing. The Windows directory is also always reported as C:\WINDOWS, which is wrong on Windows 95 and 98 installs whose MSDOS.SYS names another one. These should behave correctly and be covered by tests, including the permission failures.

Today the host answers questions about paths only indirectly. fileLength stats the path and fails with "cannot find" when it is absent, and deleteFile uses lstat. Nothing says plainly whether a path is a file, a directory, some other object, or missing. Setup and restore need exactly that answer, and they should get it without treating "missing" as an error. windowsDirectory fills the caller's buffer with a fixed "C:\WINDOWS" and returns 0 when the buffer is too small.

For the kind of a path I want four answers: File, Directory, Other and Missing. On a plain drive, a stat that follows links lets a symlink to a regular file count as File. A dangling link should be Other rather than Missing, because something does occupy that name, so when stat reports the target absent I probably need an lstat as well. A path that runs through a file, such as LOGOW.SYS\below, is Missing and not an error. Lookup has to be case-insensitive like the other DOS paths. The real failure is a directory along the way that cannot be searched. That should throw "cannot look at <path>: Permission denied" with the DOS path, the way the other operations phrase their errors.

Making directories should create every missing level and accept levels that already exist. It must match existing directories without regard to case, so "vantrel" reuses VANTREL instead of creating a sibling. A trailing backslash has to work, and so do native paths, since callers may already hold one. When a level cannot be made, the message should name that native directory: "a file is in the way" when a file holds the name, or the system's reason such as "Permission denied". A failure must leave nothing half made.

For the Windows directory, I read C:\MSDOS.SYS and take WinDir from its [Paths] section. Section and key match without regard to case, and the value is trimmed but keeps its own case. I accept the value only if it is ASCII and on drive C. Anything else falls back to C:\WINDOWS: another drive, a key that merely starts with WinDir, another section, no file, or MS-DOS's own binary MSDOS.SYS. The buffer protocol stays the same, and the returned length must match the string.

Disk images are handled elsewhere through the locate step, which probably needs these operations to consult the image as well. These tests, though, cover plain directories.

The tests should pin down the kind of every sort of entry, including a FIFO, a dangling link and a link to a file, plus the permission failure under an unprivileged user. For directories they should check the exact set of entries made, the error text for a blocking file, and, in the permission case, that the directory names the level that failed and stays empty afterwards, with permissions restored so cleanup works. For MSDOS.SYS they should cover one case per rule above and check both the returned string and the length.